The test support code has several copies of the same small file helpers: reading a whole file into a string exists under three different names, and the helper that makes distinguishable test bytes is written out in several places, with slightly different formulas. Tests should share one version of each helper, so that a fix or an improvement to one of them reaches every test.

This file defines ReadWholeFile, which opens with read, write and delete sharing so a file still being written can be read, reads 4096-byte blocks and can report through an optional exists pointer whether the file opened. It also has a file-local WriteWholeFile that creates or truncates the file and checks that every byte was written. Elsewhere the same read appears as ReadFileContent (16 KB chunks, kShareAll, a FileHandle wrapper) and as ReadRawFile. PatternBytes is copied in three places, and one copy also writes the block number at the head of every 4096-byte block so that a skipped or repeated block shows up. The client message tests have a separate Pattern that uses i*13+1. I move these helpers into one shared support header and delete the local copies here, together with the ReadWholeFile declaration in this file's header, which will include the shared header instead.

Renaming one copy and letting the others call it would leave the helpers spread over unrelated files, so a neutral header is better. The shared read must keep full sharing, because the sim log can still be open for writing while tests read it. Any caller that passes the exists pointer needs a check. The shared PatternBytes has to keep the block-number stamp that SystemDirectoryFile relies on, or those tests lose that check. Replacing Pattern with PatternBytes in the store-data test is probably fine, since the test compares the data with itself. The current suites should still pass, though that does not confirm the consolidated helpers behave the same, since PatternBytes uses a different formula from Pattern.